MainWin::DrawMeasure is the one routine that redraws the staff box, yet it sits under the "procedures that later parts replace" heading, beside placeholder commands. Readers may take it for a temporary stub and replace it. It should be grouped and described with the permanent staff box routines.

Right now MainWin::DrawMeasure only forwards to the free function ::DrawMeasure, passing doc_, st_, the StaffBox_ surface and *this. In the source file it follows the "Procedures that later parts replace" marker, next to cmdNext_Click and the others. In the header its declaration comes after focusStaffBox and setTimer1Enabled, under the comment "The one redraw of the staff box." The declaration sits directly above the other comment about procedures later parts of the editor replace. This layout suggests DrawMeasure is a stopgap, but it is the permanent redraw path.

I am moving the definition so it sits between DrawEmptyStaff and StaffBox_Paint. I am moving the declaration to the same position under "Staff box routines." I am also widening the comment to say it lays out and draws the current measure. The body and signature stay as they are, so callers are unaffected. This is a reordering only, with no change in behaviour. A build that compiles and draws the same as before is the whole check.